The font setter on forms and controls is named setFontSpec. That name says little about what the call does: it takes a Windows font face name, a point size and an optional bold flag, and maps the face onto an installed IPA font. I want it renamed to setFontFace so the name says a face is being chosen, and so it fits better with setFontSize and setFontBold. Behaviour must stay exactly the same. Every form, control and test that sets a font should use the new name, and none should use the old one.

Form::setFontSpec and ControlCore::setFontSpec both store the Windows name in fontName_ and apply vbFont(name, points, bold). Form applies it to the client widget and ControlCore to self_. The header declares the ControlCore version with bold defaulting to false, next to setFontSize and setFontBold. The word "Spec" is vague. What callers actually pass is a face name, which FontName() later returns, plus size and weight. So setFontFace describes the call better. I am only renaming: the bodies, parameters and default stay as they are.

I could keep setFontSpec as a deprecated alias. I prefer a clean rename, because every caller belongs to this project. These include SUMLET's buildControls and its valueLabel helper, FILECTL, VER, INSATSU, MENU, TeskSETUMEI, QUORVEL's applyLayout, and the form constructor in this file. This file sets the form font, Label3's "ＭＳ ゴシック" at 9, Label2's bold 14.25 value label, and Text1 at 12. Leaving an alias would keep two names for one behaviour. Any caller I miss fails to compile, so a missed site cannot slip through silently. The Form declaration probably needs the same rename in its own header, and it should be checked. I also need to grep for setFontSpec in comments and in any generated or helper code.

The existing ControlsTest case GeometryInTwipsColoursAndFonts should switch to the new name and keep its assertions. Each of the four Windows faces must resolve to its IPA family and not to a fallback, and FontName() must still return the Windows name that was passed in. That is enough to show the rename did not change any mapping.